The menu has only a single button that flips to "the other language", which assumes the program speaks exactly two. Pupils should be able to pick any supported language from the menu, each listed under its own name so that anyone finds theirs whatever the window currently speaks. F12 should move on to the next language.

Right now the form connects menu_.LanguageButton's clicked signal to LanguageButtonClick, and the menu builds that button with the label "English" and a hint about English. That only works with two languages. I'm replacing the button with a combo box filled from Languages(), showing each entry's OwnName. In the form I connect QComboBox::activated, not currentIndexChanged, so that only a user's pick switches the language. If the program later sets the selection to match the current language, that won't loop back into another switch. The index is bounds-checked against Languages().size() before calling SetLanguage with that entry's Id.

Outside this file, MainMenuControls needs a LanguageChoice member. The F12 handler has to call NextLanguage, and the two-language hint strings give way to a neutral name and hint. The combo box probably also needs syncing to the active language after a switch. A test should check that picking entry N selects Languages()[N] and that F12 cycles through every language.